The main window tests leave the close path and persistence mostly unchecked. Nothing shows that what the operator sets survives a restart: the unit count picked on first start, the window position, renamed section titles, relabelled or blanked positions, and a unit's link settings. Nothing pins down what a close saves, either. It should save only what the panels show, so unlocked edits are dropped and hidden panels stay as stored. It should also take every open link offline, including one opened from a hidden panel. Both need tests that fail if this breaks.

Today the window tests cover the command line, the units dialog, width, placement, tab order, captions, a missing driver library and signals. The persistence side is thin. The only check of a save is the count of 42 values after the missing-library start-up, and nothing starts the program twice over the same registry. The idle-SIGHUP test raises a real signal inside the test process. That belongs with the tests that run the real program, where copies ended by any quit signal are checked to save like a close. So I drop it here rather than keep two versions.

The first new test is a restart. I need two Bench instances sharing one registry file, so Bench must accept a file path. The missing-library test also needs a driver library path. I still need to check that Bench's constructor takes address, faults, file and library in that order, and that an empty file means a fresh temporary one. On first start the stored count is absent, so the Units dialog opens. I click the third Num button and close it. Then I move the window to 1500 by 3000 twips and edit the second panel. Edit mode is checked as the operator sees it: the Edit button reads "&Lock", ATxt is enabled, Position buttons are hidden, labels are visible, and the other panels stay locked. In that panel I retitle section A, type "50 Ω" with insert() the way a compose key would, and blank label 7. After locking, the blank label must mean no button, and ATxt goes disabled again. I also set the third unit's link to 1.12.96 through Config. On restart, no dialog may appear, and every one of those must come back, including the frame's top-left position. Giving label 7 text again must bring the button back. The stored X and Y are checked byte for byte as little-endian dwords, and the file must end with 42 values.

The second test is about close. I seed the hidden third unit with a title and PAd 9, and give unit 2 a PAd where nothing listens, so it never links. I start with two units and then link the hidden third panel through its Config at address 8. I edit unit 1 and close while still in edit mode. The trace must show ibloc then ibonl(…,0) for each open unit, in panel order, and none for the unlinked one. Afterwards Opened must be false for both. The typed label must not reach the store because it was never locked. The retyped BTxt does reach it, "Outputs" under 1.B.title. The hidden unit keeps "third" and PAd 9 even though it was linked at 8. The value count of 3 + 2·13 + 2 is meant to cover the shown units plus the values seeded for the hidden one. I should confirm that against the 1 + 13 + 2 now expected for a single unit in the driver-fault test.

Some edge cases need care. Unit indices in the store are 1-based ("3.PAd") while panels are 0-based. The trace has to be cleared before close, so only the shutdown calls are compared. And unit 2's failed open must not leave it Opened.

Smaller cleanups go with this. The enabled-button loop moves out of the width test into the out-of-range-count test, which now checks every Position button, not just the first. The width test is renamed to match what it still checks. The Edit and Config enabled check is dropped. The missing-library test becomes a Bench one-liner, and the file header comment gains the close behaviour.